Writer::Find repeats the near-ring label search inline: skip blocked or tick-taken places, take the first that crosses no soft line, else remember the first crossing one. I want that search to exist once, so it cannot drift, with the placements Find returns left exactly as they are.

Today Find walks kRings and, for each side, builds a box with Beside. It skips boxes that fixed_.Blocked or TickTaken reject. It returns at once if fixed_.SoftHits is zero, and otherwise keeps the first crossing box as a fallback before moving on to kFarRings. I am moving that near-ring walk into a ring-parameterised search, FindOnRings(p, text, sides, rings). Taking the ring list as an argument is what lets other ring sets use the same search. Find then calls it with kRings. If the result crosses nothing, Find returns it. If not, it keeps the result as the crossing fallback and carries on with the far rings as before.

The helper has to keep the old order exactly. It must prefer the first soft-free box in ring-then-side order, fall back to the first crossing box, and return nothing when every place is blocked. Find has to re-check SoftHits to tell those two results apart. SizeOf is still needed for the far-ring loop, so it stays. Because crossing becomes const, I have to check that the far-ring code never reassigns it. Tests should pin that a soft-free box on a later ring still beats an earlier crossing one, and that the far-ring fallback still fires.